Glyph lists for text currently get a heap block of whatever length the text has, so a very long text needs a large allocation that has to be size-checked and released. Texts should instead be limited to a fixed glyph-list length. Anything longer is refused up front, before any of it is listed or rendered, and a list returned to the caller no longer needs releasing.

Today AllocGlyphLists takes a unit count and allocates one tracked block for two lists, each that many entries long. It computes the byte count in 64 bits and returns null when units is below 1 or the size exceeds INT32_MAX. PrepareGlyphList uses kStaticGlyphList entries without allocating, only for texts up to that length. A list it hands out goes back through ReleaseGlyphList. That gives two paths and an overflow guard that only exists to protect a large allocation. I'd rather cap texts at kStaticGlyphList units, which is already the static buffer's size, and drop the heap path altogether. AllocGlyphLists, its declaration and its test go, and so does ReleaseGlyphList. The header comment should say a longer text and an unknown font get -1 and that the list is a static buffer, valid until the next call.

Callers of ReleaseGlyphList need checking. Tests should refuse lengths of -1 paired with an over-long text, kStaticGlyphList + 1, and INT32_MAX. Each refusal leaves the list and count untouched and fetches no outlines. A full-length text, whether its length is given or found at the terminator, should be listed whole, and its glyph rendered only once.